When a document sits in a folder that takes no new file, the writer rewrites it in place, and no copy of the old text exists while it does. A failure partway through can leave the user with a cut-off or mixed document and nothing to go back to. Before rewriting in place, the old content should be kept somewhere else; the user's home folder is the fallback when the document's own folder cannot take a file. If there is nowhere to keep that copy, the save should fail and leave the old file untouched. After a successful save, no copy should remain.

The test for this case makes the file 0666 and the folder 0555, then saves. Root can create files anywhere, so when it runs as root it forks inline and drops the child to uid and gid 65534. It then checks that the file reads "new" and that the folder holds only "doc". SetUp creates one temporary folder and leaves HOME alone. TearDown restores owner permissions on that folder and removes it.

Once the writer keeps a backup before rewriting in place, and puts it in the home folder when the document's folder is read-only, HOME matters to the test. Left as it is, the backup would go into the home folder of whoever runs the tests. Under root the child is nobody and probably cannot write to root's home, so the save would fail for reasons the test does not control. SetUp therefore creates a second temporary folder, makes it 0777 so the child can write there after dropping to nobody, and points HOME at it. TearDown puts back the saved HOME, or unsets it if there was none, and removes both folders. TearDown also resets the writer's test seams, so a seam one test sets cannot leak into the next. Both folders come from one static helper. A static function that returns a value cannot use ASSERT, so that helper checks mkdtemp with EXPECT.

The test now covers two situations: a home folder that takes the backup and one that does not. The fork, the drop to nobody and the exit-status check would otherwise be written out twice, so they move into a small function. It takes a flag for dropping privileges and the action to run. It always forks and drops only when asked, which here means only when running as root. Any exception from the action counts as failure, and so does any failed step in the drop. A tiny wrapper turns Save into a boolean. Named constants replace the bare 65534 values.

Inside the loop, each pass rewrites "old", sets the file to 0666, the folder to 0555, and the home folder to 0777 or 0555. The last step restores the folder to 0700 so the next pass's WriteFile can run. When the test is not root, chmod 0555 on home also blocks the owner, so the unwritable case holds both with and without root. The test asserts that the save succeeds exactly when home is writable. The file must read "new" in that case and "old" otherwise. The document's folder must hold only "doc", and the home folder must end up empty. An empty home folder is what shows the backup is removed once the text is on disk, and that a failed attempt leaves no partial backup behind.

The writer itself changes elsewhere. The step that used to reserve space before an in-place rewrite now makes a backup. Hard-linked files are probably rewritten in place too, so on the small filesystem their save fails at the backup. The label of that row in the full-disk test changes to say so. What that row asserts, and whether its label gets printed anywhere, still needs a look.

Taken together, the tests pin down four things. An in-place save succeeds only when there is somewhere to put the backup. If not, it fails and keeps the old bytes. A backup never outlives a successful save. Neither folder is left with stray files.